The main-cycle control interface (stop, start, hold) sits under the links area, so the internet code, panels and test fakes all take a dependency on links just to hold or restart the cycle. It should live in a shared, neutral place and be named without the links qualifier.

Today `FakeInternetWindow` derives from `links::CycleControl` and includes "links/cycle_control.h". `WebMessageQueue`, `WebRequests`, `InternetWiring`, `IonoData`, `ObjectSetup`, `RawList` and `TxSetupController` include it too and hold a `links::CycleControl&`, and `QuietTickSteps` derives from it. None of them needs anything else from links for this, except `QuietTickSteps`, which also uses `links::TickSteps`, `InternetWiring`, which also includes "links/cycle_tick.h", and `TxSetupController`, which also uses `links::GpsReader` and `links::TxIdentity`. I am moving the header to "settings/cycle_control.h". I am also putting the interface in a namespace that every `zeblon::` sub-namespace reaches unqualified, probably `zeblon` itself. That way each user writes plain `CycleControl`, with no `using` declarations and no new qualifier to spread around. `MapActions` moves from panels to settings alongside it, for the same layering reason.

In the fake, only the include, the base class and the override comment change. `StopCycle`, `StartCycle` and `HoldCycle` still push "timer1 off", "timer1 on" and "hold". `links::TickSteps` and "links/cycle_tick.h" stay where they are. Any remaining `links::CycleControl` spelling elsewhere still needs a search. The existing tests should keep pinning that exact event sequence, so the move stays behaviour-neutral.